Classifying each log line as error, warning or note, and spotting compiler diagnostic headers, is slow on long compile-command lines. Every line is searched for "error:", "warning:" and "note:" even though such lines hold few colons and many of those words' letters. These tests should run faster and give exactly the same answers as before.

Today `line_kind` first checks `holds_colon`, then scans the whole line with `find("warning:")`, searches the part before that for "error:", and calls `contains` for "note:". `is_gcc_diagnostic_header_line` runs `contains_any` over four markers when the line has a colon and falls back to "-->" otherwise. Each of these walks the full line looking for the word, and on a compile command the first bytes of those words turn up over and over. Every level word ends in ":", and colons are rare in such lines. So I search from the colons instead: `find_before_colon` looks back from each ":" for the word. The first colon with the word right before it closes the earliest occurrence, so it returns the same position `find` would. That keeps `warning_at` and the `substr(0, warning_at)` slice meaning what they meant. For the header test, `has_marker_word` does the same look-back for the three words ("fatal error:" already ends in "error:"). The "-->" case is not tied to a colon, so it goes through `holds_word` alone. That reads the same as the old two branches.

Edge cases: a colon at an index smaller than the word's length must not underflow, and the order rule must hold. "error: #error warning: x" stays an error, and a warning whose later text says "error:" stays a warning. Tests should pin those orders and the header cases, both with and without a colon.